The tool that packs the front-end folder into the program's asset table has three problems. First, it decides which files are pages only by a lowercase ".html" suffix. The asset protocol, though, serves ".htm", ".HTML" and mixed-case names as HTML too, so those pages arrive without the hashes of their own inline scripts. Second, a symbolic link inside the folder can quietly pull in a file from anywhere on disk. Third, a folder with no index.html builds without complaint, even though every window loads that page.

Pages should be exactly the files that are served as HTML. A link that leads out of the folder, or a missing index.html, should stop the build with a clear message.

Right now `build_table` treats a file as a page when `file->key.ends_with(".html")`, and only then scans it with `inline_script_hashes`. The shell decides the Content-Type from its own table of extensions, which it lowercases first and which maps both "html" and "htm" to HTML. These two rules disagree. "/legacy.htm", "/LOUD.HTML" and "/Mixed.Htm" are served as HTML under the policy, but their inline scripts were never hashed, so the web view would refuse them. The fix is to make one rule the source of truth. I'll move the extension table out of the shell's asset code into a shared media-types unit, and have the builder ask whether the media type of the key is an HTML type. That way the two sides cannot drift apart again. A second hand-written check like "ends with .htm or .html, case-insensitively" would just be another copy waiting to diverge.

Lowercasing is the other duplicated piece. This file has its own `lower` and `find_no_case`, built on `std::tolower`. The shell has `lower_extension` and `same_name`, the handshake code has `equals_ignoring_case`, and the URL code has `ascii_lower` and `lowered`. Some of these go through the locale-dependent `std::tolower` and some don't. I'll gather them into one ASCII helper in base. Here, `find_no_case` becomes the shared case-insensitive find, and attribute names go through the shared `to_lower`, which removes the `<cctype>` include. The other call sites switch over at the same time.

`read_folder` uses `recursive_directory_iterator(root)` and keeps every entry for which `is_regular_file()` is true. That check follows symlinks, so a link inside the folder that points at a file elsewhere gets read and compiled into the table. I'll canonicalize the root once, then check every symlink entry. I resolve its target with `read_symlink`, and if the target is relative I resolve it against the link's parent directory. I pass the result through `weakly_canonical`, so that a dangling link still yields the place it names instead of throwing, and any chain of further links gets resolved. Containment is a component-wise `std::mismatch` of the root's path elements against the target's. A sibling like "/a/bc" therefore does not count as being inside "/a/b", which a plain string-prefix test would get wrong. The check runs before the regular-file test, so it covers links to directories and dangling links too, not just links to files. Links that stay inside the folder remain allowed. The error should name the link, the root, and the literal link text, so whoever hits it can find it.

Canonicalizing the root matters because the root itself may be reached through a link, or contain ".." elements. Without it, targets that are genuinely inside would fail the comparison.

After sorting, I'll also require a "/index.html" key and throw, naming the root, if there isn't one. Every window loads that page, so a build without it is broken anyway, and this catches it at build time. Existing tests that build tables from files lacking index.html go through `build_table` rather than `read_folder`, so they probably aren't affected, but that still needs a look.

Tests should pin down several things. ".htm", all-caps and mixed-case pages must get their own inline hashes in `script_hashes_for`. "/notes.html.txt" must not be treated as a page. End to end, `serve_asset` must return "text/html; charset=utf-8" together with a script-src carrying the app hash and that page's inline hash. For `read_folder`, tests with a temporary folder should cover a link leading out (rejected), a link staying inside (accepted), a dangling link pointing outside, and a missing index.html.